The options dialog's email page has no access to the application's mail service, because the window registration never hands one over. It should receive the same mail instance the rest of the application uses, so that the mail settings edited in the dialog work against the real sender.

Right now registerOptionsWindow captures only the prompt, the config and the TDM, and builds TfrmOptions from those three. TConfig no longer holds a TMail behind a Mail() accessor. It holds plain MailServerSettings in MailServer, and TMail is now a separate object built from those settings. So EmailOptionsPage, which needs the mail object, can only get it through TfrmOptions, and TfrmOptions can only get it from whoever registers the window. I add a TMail& parameter to registerOptionsWindow and capture it by reference in the lambda, the same way dm is captured. I don't build a new TMail inside the lambda, because that would drop any state the application's mail instance carries, such as MachineDataPath, which the tests set by hand.

Capturing by reference means the caller's TMail has to outlive every registration. That is probably already true for the object that owns config and dm, but the call site that invokes registerOptionsWindow still needs a look so it passes that long-lived instance. The tests already construct a TMail from m_config.MailServer and pass it to TfrmOptions. A test should pin down that the email page acts on the same TMail that was registered.